When a device on the SSDP list says goodbye, its row in the device table looks exactly like a present device's row: black name, blue link, and working View and settings buttons that lead nowhere. A user cannot tell that the camera has left, or why. A gone device's row should be drawn in grey, with its buttons switched off even after a search ends and re-enables the table, and with the reason it left shown as a tooltip on its name and link. Once the device is heard again, the row should return to its normal look and behaviour. Other rows must be unaffected.

Today the table's looks ignore whether a device has left. ssdp_name_look always uses DEFAULT_TEXT_COLOR. ssdp_link_look picks an underlined LINK_COLOR when link_opens is true and a plain look otherwise. apply_button_state enables the settings button whenever _buttons_on and the button's flag allow it. The row model is probably already able to carry a departure, since the registry can record said_goodbye. The table simply never looks at that.

I'll add gone and gone_reason to the row the table reads. Name and link get a single grey, GONE_TEXT_COLOR, and the link of a gone device is drawn as plain grey text with no pointer cursor, because there is no page to open. In apply_button_state I'll compute whether the device is present. A row with no device counts as present, so an emptied table behaves as before. View follows that flag, and settings is enabled only when the device is present and the existing conditions also hold. This way enable_all_buttons at the end of a search cannot switch a gone row back on. shown_ssdp_row has to report the grey colour as well, and its settings value has to be worked out the same way, so the introspection agrees with the widgets.

For the reason I'll put a tooltip on both labels. I don't want a tooltip object on every row, so show_gone_reason creates them lazily, the first time a gone device is shown in that row. After that, a row whose tooltips already exist sets their text to empty when its device is present. That covers a device coming back, and it also covers a widget row being reused for another device. I call it from ssdp_row_reinit only when the device pointer changes. A goodbye or a re-announcement should produce a new row snapshot, so the pointer does change in those cases. That part is worth checking.

There is one more need. A goodbye can arrive between searches, and the refresh tick has to notice and redraw. For that I'll add a cheap is_current() that compares the drawn snapshot with the registry's list. The search-control tests then change: the table now follows announcements between searches, and a settings change no longer freezes the row count.

The test will add two devices, confirm the first one's settings button is normal, and then call said_goodbye. is_current must go false. After a refresh and enable_all_buttons, the test checks the grey foregrounds, both buttons disabled, a tooltip starting with "Said goodbye at " that is the same on the name and the link, and shown_ssdp_row reporting gone with settings disabled. The second row must still be black and enabled. Then the device is heard again and the test checks black and blue text, enabled buttons, an empty tip, and gone false.